The code base's formatting has drifted from its own style. Includes are not in sorted order, so `store/ErrorText.h` sits out of alphabetical place in several files. Some statements run far past the line length used elsewhere, including a long lambda argument, a three-way condition and some message strings. Short functions are squeezed onto one line in some places and not in others. I want every file to look the way the project's formatter would leave it. Then later edits produce diffs that contain only real changes. Nothing the program does or prints should change.

In the exchange import/export code, `store/ErrorText.h` is included ahead of `store/DatabaseFactory.h`, which breaks the alphabetical order the other includes follow. `importFile` passes a progress lambda to `submission.open` on one over-long line. The `Refusal` kind test, which checks `MissingTable`, `NotATable` or `ColumnsDiffer`, sits on one line. In `exportTo`, the two `copyFailure` messages start their string literals directly after `QString(`, so the first literal runs long. Other files share the same drift: one-line function bodies, access specifiers at column zero in a class header, and a stray blank line in a test fixture. The probable cause is that these lines were written or edited by hand without the formatter being run afterwards.

Hand-fixing only the worst lines would leave the next formatter run to churn them again. Loosening the style to fit the current code would leave it inconsistent. Instead I apply the formatter's output across the affected files: sorted includes, wrapped arguments and conditions, expanded short bodies, indented `public:`/`Q_SIGNALS:`/`protected:`/`private:`. That way the tree matches the style in one pass.

The care points are mostly semantic no-ops that still need checking. The message literals in this file contain Chinese text and `\r`. The formatter moves whole literals to a new line rather than splitting them, so the adjacent-literal concatenation, and therefore the exact text passed to `.arg(...)`, stays identical. In another file a literal is split at the space before `%2`. Adjacent literals concatenate, so the runtime string should still be the same, but I want to confirm that. The include reorder moves `ErrorText.h` after `DatabaseFactory.h` and, elsewhere, before `Format.h` or before `ui/Dialogs.h`. That only works if each header is self-contained, so the build has to confirm it. The wrapped condition keeps the same parenthesised `||` chain, so the "操作完毕！" line is still appended only for those three refusal kinds.

No behaviour changes, so I do not need new behavioural tests. The existing suite should build and pass unchanged. The test files touched here change only in layout. A check that re-running the formatter yields no differences is the right thing to pin the result down, so the drift does not return.